Two things go wrong in how statements keep and reuse tables between runs.

First, a prepared query that is run again should show only the rows of its own run, including correct BLOB values, whether the earlier run returned more rows, fewer or none.

Second, kept tables are tracked per thread, so closing a database, or changing a table's definition, only lets go of the calling thread's kept tables. If another thread still keeps a table, it holds on past the close, or blocks an ALTER in the same session.

Both should behave predictably, and tests should pin them down.

At present each thread has its own thread_local list of kept tables, the most recently kept last. CloseWhere walks only the calling thread's list. So when a database component closes, or a cursor needs a table to itself for an ALTER, DROP, empty, rename or creation, only the calling thread's kept objects of that table name or database are taken back. A worker thread that ran a SELECT through its own TZDBLocalSQLProcessor in the same session and then went idle still holds the table open. The database then closes with a table open on it, or the ALTER in that session runs into the kept object. The header comment promises that closing a database closes its kept objects, which is only true for one thread.

My plan is to register every thread's list in a global set guarded by a registry mutex, and give each list its own mutex. A list's own thread takes and keeps under its lock. Closing a database and the table-name release scan every registered list and take out matching objects under that list's lock. ReleaseIdle gains a session argument so the release can match by name within the session, not just within the thread. Objects are always spliced out under the lock and closed outside every lock, because closing one can come back into this code, for example a database closing its datasets.

I am not asking other threads to give back their tables themselves, because an idle thread may never run code again. Moving everything to one global list would lose the per-thread bound and the least-recently-kept order. Objects another thread keeps in a different session still hold their table, and the header should say so.

A second change touches the cursor command. A prepared query run again currently frees its streamed result table and creates a fresh temporary one. I want to reuse the last run's table when the result columns are identical. That means remembering the columns as FResultColumns and comparing them with this run's shape, then calling EmptyOpenTemporaryTable instead of create plus delete. Otherwise the spare table is dropped by a guard so that no path leaks it, and FreeTree clears the remembered columns. The risk is that rows or BLOB data from the earlier run survive the emptying. That matters most when the earlier run filled more than one batch, or when the new run returns fewer rows or none. Separately, Keepable should refuse tables with an index, IndexFieldNames or a filter, so the next statement does not inherit another statement's view.

For the tests I need a helper that runs the prepared query with a parameter and reports the row count and sum. Against 5000 rows it should go from all rows, to two, to none, to a thousand, and back to all. A BLOB query with sparse non-null values, alternating 0, 3500 and 0, checks that BLOB contents belong to the current run. For threads I use promises. A worker keeps a table and reports a count of 1. The main thread closes the database, and the worker then reports 0.

I repeat that with ALTER TABLE ADD in the same session, expect return code 0 and a count of 0 afterwards, and finally check that the new column exists and is empty. The main processor has to be reset first so that it holds nothing itself. I also need to add the future header.